The driver lineup screen does not yet have an English-language check. When the game runs in English, this screen should show its seat descriptions, captions, offer and length labels, negotiation replies, notes and the dismissal confirmation dialog entirely in English, with no Finnish left over. The country name is the only exception, because it comes from the data files. Without a regression test, a missing translation in driver negotiations or firing could go unnoticed. The wanted outcome is a test that walks the screen through seat selection, a failed bid and a declined firing.

The English negotiation tests already cover the engine supplier screen. That test checks the dialog and detail text and then asserts that newMisses() returns nothing. The driver lineup screen has no such check. It has its own view with many caption fields, seat texts and talk messages, plus a firing confirmation that goes through the dialog service. I want to build this test on the existing DriverFixture helper so it can set up drivers and scripted dialogs without redoing that setup here. That means including DriverFixture.h and DriverLineup.h.

The setup needs two drivers in different contract states: one with a season left (age 30, value 3.0) and one whose contract has run out. That lets me check both "1 year" and "0 years" in the seat texts. I select seat 2, so the caption should be "Second driver" and the offer should start at "Offer: 2.0". The talk line before any bid should read "Our talks are going on...". I pin the first seat text exactly, including the level and fitness lines. That way a label falling back to Finnish breaks the test visibly. The country is run through TrWord("Suomi") so the test doesn't hard-code how the data word comes out.

Next I need a reply text. Stepping the bid down once to 1.0 puts it below 0.6 × 2.0. With Random scripted to 0.0, the answer should be the first insulted reply. Scripting the random keeps that deterministic. I then gather every visible string field, plus the seat captions and seat texts, and run ExpectNoFinnishLeft over them, so fields I don't compare exactly are still covered.

For firing, the fixture answers the dialog with false so nothing actually changes. The test asserts that exactly one dialog was shown and checks its title and text, including the cost of 3 M€ and the ordinal "first driver". Finally, newMisses() is allowed to contain only "Suomi". Every other lookup the screen made must have had an English entry. If the screen code or translation table lacks any of these strings, the other changes will probably need to add them. That still needs a look when this runs.